Controls cannot have a non-client area today. A control's client area always covers the whole control, starting at its top-left corner, so an edit cannot draw a frame around its text and a grid cannot reserve room for scroll bars. Paint, mouse handlers and children would all have to allow for the border themselves. I want a control to be able to declare a border or scroll-bar strip that lies outside its client area. That strip should be painted and invalidated with the control and be able to take mouse presses. Client coordinates, Paint's canvas and the placement of children should then start inside the border.

Right now GetClientRect is the only notion of a client area, and it returns (0, 0, width, height). ClientToForm adds up each control's left_ and top_ up the parent chain. PaintControl aims the control canvas at the target's origin and clips it to the intersection of the target clip and GetClientRect. InvalidateArea intersects the requested rect with GetClientRect and offsets it by ClientToForm's origin. PaintTo also clips against GetClientRect. Everything assumes the control's top-left corner is the client origin. That is why no control can keep a frame or scroll bars out of its client coordinates.

The header gets a virtual GetClientBounds that returns the client area in control coordinates. GetClientRect becomes its normalised form, (0, 0, client width, client height). Every site in this file that meant "the control's full extent" or "the client origin" now has to choose between the two, and this is where the work is. ClientToForm has to add client.Left and client.Top for each ancestor, because children sit in the parent's client area. It also adds them for the control itself, so its input is in client coordinates. For invalidation, callers pass client coordinates, but the border must be repainted too. So I need the outer rectangle expressed in client coordinates: the full control offset by minus client.Left and minus client.Top. I'll call it OuterRect, and both Invalidate and InvalidateArea clip against it.

For painting, the canvas handed to PaintControl keeps its origin at the control's top-left corner, and the header comment is updated to say so. PaintControl first calls a PaintFrame step. PaintFrame returns early when the client bounds equal the whole control, so plain controls pay nothing. Otherwise it builds a temporary canvas over the full bounds, copies the font, and calls a new virtual PaintNonClient. After that, an AimAtClient helper shifts the origin by the client offset and clips to the target clip translated into client coordinates, intersected with GetClientRect. It returns that clip because TWinControl::PaintControl needs it to clip children. TWinControl must then take the child origin from the shifted control canvas, not from Target. PaintTo's clip widens to the full (0, 0, width, height), otherwise the frame would be clipped away.

I considered making each bordered control draw its frame inside Paint, with offsets done by hand. I decided against it because mouse coordinates, child placement and ControlAt would all still be wrong. Putting the offset once into the base class keeps Paint and the mouse handlers free of border arithmetic.

Mouse dispatch gets a hook, NonClientMouse, which receives ncmDown, ncmMove or ncmUp. When it returns true, MouseDown, MouseUp or MouseMove are skipped. Move has no button, so it passes mbLeft only as a placeholder. The coordinates stay client coordinates, so a scroll bar shows up at negative or out-of-range positions. The form's ControlAt also has to subtract the client offset before it descends into a container. It must return the container itself when the point lands on its border. SetClientWidth and SetClientHeight already derive from GetClientWidth and GetClientHeight, so they should still work. Any remaining overrides of GetClientRect elsewhere probably need to move to GetClientBounds, which still needs a check.

A test should use a control whose client bounds are inset, for example by 2 on each side. It should check four things. ClientToForm of (0, 0) lands 2 pixels in for each bordered ancestor. Invalidate covers the whole outer area. PaintNonClient draws at the corner while Paint's (0, 0) lands at the inset. A child of a bordered container is hit-tested and painted at the shifted position. A test with no border should confirm that behaviour and coordinates are unchanged.